A scene file can list any number of markers, and loading one with tens of thousands makes the reader work through every line and try to load each marker's symbol before anything fails. No screen holds that many. A scene should be limited to 1000 markers. A file over the limit should be refused at once, naming the file, the line and the count. The editor should not write a scene it could not read back.

The scene reader walks the [Markers] section and loads each marker's symbol as it goes. With a huge section it does all that work before any symbol error appears, if one appears at all. I want a ceiling of 1000 that is checked as soon as the section's size is known and before any symbol is read. The error should name the path, the line of the section header and the count, in the form "line 2: [Markers] holds 40000 markers, more than the 1000 a scene may hold". Exactly 1000 has to stay legal. The test for that case uses a nonexistent symbol, so reaching "marker 1: cannot load symbol" proves the limit did not trip and that parsing went on to the markers.

The writer needs the same limit. Otherwise ComposeScene could write 1001 markers and produce a file the reader then rejects. I'll have it fail with "the screen has 1001 markers, more than the 1000 a scene may hold" and write no text. Both sides should share one constant so they cannot drift apart. I'll build the 1001-marker screen by copying marker 0 until Count() exceeds 1000. The generic text parser must still accept tens of thousands of keys, because the limit belongs to scenes, not to the text format.